The `tributra fichero` command can file a box return only from the record already stored for the period, or by capturing it from the client's books with `--captura`. For clients whose books are kept elsewhere, the office has the box amounts in hand and must type them into the window. We want to give those amounts in a text file with `--casillas FICHERO`, one `casilla=importe` per line. The filed return should match what the window would produce, including the boxes that are computed from others. A bad line must be refused with its line number named, and nothing stored.

Today `FileCommand::parse` knows `--contribuyente`, `--periodo`, `--ejercicio`, `--captura`, `--estricto`, `--reemplaza` and `--diseno`. `run` then asks the listed model's `forFiling` for a `ReturnFile`, passing the taxpayer, the period, the capture flag and an optional design. The return's amounts can come only from the stored record or from the books. There is no way to hand the command amounts from outside, so a client with no books in our system can only be filed through the window.

I'll add `--casillas FICHERO` to the parser. It only makes sense for models that are box-based, which the listing marks with `cajas`. A model such as 347 has to be refused with "El modelo 347 no lleva --casillas: no es de casillas". Given boxes and a capture from the books would fight over the same amounts, so the two together get "--casillas y --captura no van juntos". The path is resolved against the current directory at parse time, so the run does not depend on where it is later called from. The usage line for box models should offer `--captura | --casillas FICHERO` as alternatives.

`FileCommand` reads the file and hands its text to `forFiling`. I won't have the command parse the lines itself. Only the model and its design for the year know which boxes exist and which are computed. The periodic return builds its module, and is probably the right place to turn the text into given boxes against that design. It can then let the same computation the window runs fill in the derived boxes. A file that cannot be opened becomes an error that names the path.

The line rules I want pinned down:
- Blank lines are skipped but still counted, so errors name the real line.
- Spaces around `=` are tolerated.
- A box written "7" is the same as "07".
- Amounts use the Spanish form with a thousands dot and a decimal comma, so "2.000,00" is 2000.
- A box the design lacks is refused: "el diseño 2020 del modelo 303 no tiene la casilla 99".
- A computed box such as 27 is refused because it is not given.
- "1.2.3" is not an amount.
- A line without `=` is not «casilla=importe».
- A box given twice, even spelled "1" after "01", is refused, naming the first line.

Every message starts with "Línea N de las casillas:". Refusal has to happen before anything is posted, so no `T_MOD303` row is left for the taxpayer.

The parse cases go into the existing table of argument errors. The run test files a 303 for 2T 2020 from a file with "01=1000,00", a blank line, "29 = 50" and "7=2.000,00". It then reads the agency file back, locating each box through the agency design table: sheet 01 starts at position 328, and the helper places sheet 03 right after it, at 328 plus the length of sheet 01. It checks the given boxes 01, 07 and 29, and the computed ones in cents: 03 is 21000, 09 is 8000, 27 is 29000, 45 is 5000, 46 is 24000, and 71 on sheet 03 is 24000. For the refusals, the test runs each bad file for taxpayer 13, expects exit code 1 and the exact last error message, and finally counts zero stored records for 13.